Several database operations, among them base conversion, moving a process and compaction, each hand-write the same "start transaction" / commit / rollback-on-exception sequence. The copies drift: compaction has its own ad hoc rollback for cancellation. I want one shared way to run work in a transaction that rolls back reliably on failure or cancellation.

Today each caller does the transaction by hand. It runs "start transaction", does its updates inside a try, and runs "commit" at the end. A catch-all runs "rollback" inside its own swallowing try and then rethrows. Compaction also keeps a local `desistir` lambda that rolls back and returns false when the user cancels. MoveProcess nests the transaction in an outer catch that also puts the moved folder back. So the same pattern exists four or more times, with a separate cancel path bolted on. I'm adding a helper next to `Executar` that takes a `std::function<bool()>`. It commits when the work returns true and rolls back when it returns false. On an exception it rolls back, ignores any error from the rollback itself, and rethrows.

Returning a bool, rather than taking a void callable, lets cancellation become a plain `return false`. The helper passes that value through, so compaction can return it directly. MoveProcess keeps its outer catch for the folder restore, because the helper rethrows. The header needs `<functional>` and a doc comment. Tests should cover commit on true, rollback on false, and rollback plus rethrow on an exception, including when the rollback itself fails.